Two problems with spreadsheet import. First, large sheets take more memory than they should, because every stored cell costs noticeably more than its contents. Second, cells formatted as elapsed durations, such as "[h]:mm:ss", "[mm]:ss" or "[ss]", do not come through as the durations Excel shows. They are probably read as dates or clock times, so any total over a day is lost. Elapsed-time cells should read exactly as Excel displays them, for example 255:10:10, and memory per cell should drop without changing any imported text.

`SheetGrid` stores each cell with `uint32_t` row and column, a `CellKind`, and two `uint64_t` offsets, `begin` and `end`, into the shared `text_` buffer. `Add` records the current buffer size, appends the text, and then pushes the cell with both offsets. That layout probably pads to 32 bytes or so. The `end` field is redundant, though: cells are appended in order and their text is appended contiguously, so a cell's text always ends where the next cell's text begins, and the last cell's text ends at `text_.size()`.

I will therefore drop `end` and narrow `col` to `uint16_t`, which brings the struct down to 16 bytes. A sheet has at most 16,384 columns, so 16 bits is plenty. `Add` returns early when `col > UINT16_MAX` rather than truncating, since truncation would silently move the cell into the wrong column; readers keep their own bound checks. The cell has to be pushed with `begin = text_.size()` before the text is appended.

In `Build`, the text lambda now takes an index so it can look at the following cell's `begin`. The min/max over columns needs an explicit `<uint32_t>` because `c0`/`c1` and `c.col` no longer share a type. I am keeping `begin` as 64 bits instead of packing it into 32 bits, because a big workbook's text can pass 4 GiB. `Add` still skips Null cells and empty Text, so skipped cells cannot break the contiguity. A cell of another kind with empty text simply gets a zero-length span. The text lambda in `Build` depends on `cells_` staying in the order the cells were added, beyond what `at` already records.

For elapsed time, `ElapsedUnit` decides whether a format is a duration. With an empty code, only built-in id 46 counts, as 'h'. Otherwise it scans only the first section, stopping at ';'. It skips quoted literals and the character after `\`, `_` or `*`, so a literal "[h]" or an escaped bracket cannot match. A bracket qualifies only when its content is one letter repeated, compared case-insensitively, and that letter is h, m or s. That accepts "[h]", "[hh]" and "[MM]", while "[Red]", "[$-409]" and conditions like "[<100]" are skipped. An unclosed bracket ends the scan. The function returns 'h', 'm', 's' or 0.

`ElapsedText` rounds the absolute serial times 86400 to whole seconds, then prints hours:mm:ss, minutes:ss or plain seconds. A minus sign is added only when the value is negative and rounds to a nonzero number of seconds, so a tiny negative does not show as "-0:00:00". Values that are not finite, or whose magnitude exceeds 1e9, fall back to "%.15g" so the conversion stays within range. The worksheet reader still needs a look: it should test `ElapsedUnit` before `IsDateFormat` and route matching cells here, since "[h]:mm:ss" probably counts as a date format too.

Tests should cover the documented examples: 10.632 gives "255:10:05" in hours, "15310:05" in minutes and "918605" in seconds. They should also cover rounding that carries into the next minute, a negative serial and a negative that rounds to zero, built-in id 46 with an empty code, "[Red][h]:mm", a quoted "[h]", "[h]" appearing only in the second section, "[hm]", and an unclosed bracket. For the grid, a round trip should check that every cell's text is unchanged, including the last cell and cells next to empty ones, and that a column beyond 65,535 is dropped.